The error log window is meant to show its text in a fixed-width font so columns line up. On some systems it does not. The font the system offers as "monospace" is sometimes not flagged as fixed pitch to Qt, and the log ends up in a font whose glyphs have different widths. The log should always be drawn in a font where narrow, wide, digit, blank and punctuation characters really take the same width. If the system's own fixed font fails that, another installed fixed-pitch family should be used.

The error log window sets its QPlainTextEdit font through the shared FixedWidthFont(9) helper. Some families that fontconfig offers as monospace are not marked fixed pitch for Qt. In that case the helper's choice probably falls through to something proportional, or to a family whose advances differ. The test already checks advances rather than the family name, comparing "iW.m0 " against 'x'. I want a stronger check that also covers 'l', ':', '_', '|' and compares against 'M'.

I'll write a local fixedWidthFont(pointSize) in this file and stop including the shared header here. Whether other callers still need the shared helper is something I still have to check. The local function starts from QFontDatabase::systemFont(FixedFont) at the given size. It keeps that font only if QFontInfo reports fixedPitch and a helper, hasEqualAdvances, confirms that every test glyph advances exactly as far as 'M' and that the width is positive. Otherwise it walks QFontDatabase::families() and skips those not flagged fixed pitch. It builds each remaining candidate and accepts it only if QFontInfo shows the family actually resolved to that name, so a silent substitution doesn't count, and its advances are equal. If nothing qualifies, it returns the system font rather than nothing. I trust measured advances over the flag alone because the flag is the very thing that is unreliable here.

The test should read the edit's font and assert that each of "iWl.0 :_|m" has the same horizontal advance as 'M'. It prints the character on failure, which pins down what is drawn rather than what the font is called. The new includes are QFontInfo and QFontMetrics.